In the daily student management window, several movement commands on the toolbar and in the context menu stay greyed out because their dialogs cannot be opened yet. This covers changing class, lending out, and the other movement buttons. Users can reward and punish students but cannot record class changes, grade moves, lending, borrowing, returns, transfers in and out, or leaving. All of these movement commands should be usable. The existing guards still apply: a chosen student, a node below the root, and the configured states. The test covering the guards should reflect this.

Today the window's command table lists ToolButton29, 4, 5, 32, 33, 7, 8, 30, 10, 11 and the rest of the movement buttons. Most have no click handler, so the window leaves several of them disabled. The GuardsOfTheCommands test pins that down: ToolButton13, 8, 29 and 14 are disabled, only a short list of others is enabled, and the ToolButton8 context item is disabled. The cause is that no dialog exists behind those commands, not any guard failing.

The movement dialogs (change class, grade moves, borrow out, change school, borrow, out class, return, join school and others) are becoming available. Rather than write a click slot for each, I give each command entry a pointer to a factory and use a small template that constructs the dialog from the MovementSelection and the parent. The window can then enable any command that has either a handler or a dialog, and open the dialog generically. This keeps the table as the single description of a command. A slot per button would repeat the same guard-then-open code twenty times.

The guards themselves must not loosen. CommandAllowed still refuses without a chosen student, with the root chosen (keeping the exact message for ToolButton33), or without configured states. The test should keep those checks and keep the context-menu check that items disable once the selection is cleared. It should now assert that every movement button, from ToolButton1 through ToolButton31 in the list, is enabled, and that ToolButton8Item is enabled while a student is chosen.